The carousel painter tests build their pictures by hand, over and over. Each test makes a QImage, sets its device pixel ratio, fills it white, opens a QPainter, paints and closes it. The code is copied with small differences: some tests size the image from the carousel's frame and some hard-code 900 by 600 at ratio 3. The check that the painter hides the back of a single-sided item is its own test, away from the single-sided test it belongs with. I want one way to make these white 300 by 200 point pictures at any ratio, and related checks kept together, so the tests read and change easily.

Today the `render` helper makes an image the size of the carousel's frame at ratio 1, fills it white and calls `carousel_painter::paint`. Three other places can't use it, so they repeat the setup. The perspective check paints layouts through `paintLayouts` at ratio 3. The label comparison draws both the carousel and a hand-built expected picture at 900 by 600 with ratio 3. `backFaceCheckOfThePainterItself` paints a one-item layout at 300 by 200. Each one scopes its own QPainter in a brace block so the painter ends before the image is read.

All of these pictures cover the same 300 by 200 points the carousels take. The only things that change are the pixel ratio and what gets painted. So I'll add a helper, `picture(ratio, paint)`. It sizes the image at 300·ratio by 200·ratio, sets the device pixel ratio, fills it white, hands a painter to a callback, and ends the painter before returning. Ending it explicitly replaces the brace scopes. `render` then becomes a thin wrapper with a default ratio of 1 that calls `carousel_painter::paint` with the frame rect. The label test can call `render(*carousel, 3)` for the drawn side. The expected side becomes a lambda that keeps the font, path, clip and translate code and uses the painter it's given.

There is another option: make `render` take the ratio and keep sizing from `carousel.frame()`. That only covers the cases that paint a whole carousel. The layout-only and hand-drawn pictures still need a blank canvas, and a callback covers all of them. Fixing the size at 300 by 200 is a small assumption, since `render` used to follow the frame. Every carousel these tests build is probably 300 by 200, given that the hard-coded rects elsewhere say so, but that's worth confirming in the fixture. If a carousel were a different size, `render` would now crop it or leave white margins without any warning.

The pixel coordinates in the assertions are raw pixel indices. At ratio 1 they are unchanged, so the single-sided checks at (150 + 96, 100) and (150, 100) still mean the same thing. The label test reads pixels at 3 × 60 and similar, which matches ratio 3 exactly as before. I'm also removing the intermediate `back` variable in the single-sided test and reading the pixel inline in each check. That's slightly repetitive, but it avoids reusing one variable for two images and doesn't change what is checked.

I'll move the back-face check into the single-sided test. It is really the second half of the same claim. The carousel's own hiding is tested first, and then I test that the painter itself refuses to show the back of a single-sided item even when `hidden` is false. That part keeps its setup: a Linear carousel, one item turned 0.9π about y under a −1/500 perspective, and a guard that `projectedQuad` returns a quad for which `showsBack` is true, so the test can't pass just because the item is off-screen. It then paints through `picture(1, …)` and expects white at the centre. Because `pictures->singleSided` is set back to true before that part, the state left over from the double-sided half doesn't leak into it.

Nothing outside this file has to change for this. The tests should still pin down the same behaviours: the perspective edges at ratio 3, the single-sided back staying white while the double-sided back shows green, the painter's own back-face rejection, and the label outline and fill matching a reference within the same differing, black and white counts.